A damaged HEIF or AVIF file can still make the decoder reserve far more memory than the picture needs. libheif's limit is the longest side the file states. A long, thin picture can therefore carry a grid or overlay that claims its longest side squared, and decoding it costs gigabytes for a tiny image. Such a file should be reported as corrupt before libheif decodes anything. Real files must still decode normally, including grids and HEIC pictures that their encoder split into tiles. Files that are not grids, not HEIF, truncated or empty must not be rejected by this check.

In DecodeWithLibheif I take the larger of HandleIspeWidth and HandleIspeHeight and pass it to SetMaximumImageSizeLimit. It is clamped between kLeastSideLimit and kMaxSide - 1, then raised by one. That bounds each side but not the area. A grid whose description keeps both sides under that limit can still ask for about the longest side squared when the picture itself is narrow. The allocation happens inside libheif, so I have to know the size a grid or overlay states before libheif acts on it. Tightening the side limit cannot do that, because a thin picture's legitimate width is exactly the side the grid abuses.

I will therefore read the derived images' stated sizes straight from the boxes, in a small heif_derived_images unit with a LargestDerivedImageArea function that takes a FileView. Its answer is 0 whenever the boxes cannot be read that far. That covers non-HEIF input, files cut before the boxes or inside a description, and a description whose flags ask for 32-bit sizes but holds only 8 bytes. The decoder compares that area against the largest of three values: kLeastSideLimit squared, the ispe width times height with negatives clamped to 0, and width times height. If the grid's area is larger, it returns CodecStatus::Corrupt. Keeping kLeastSideLimit squared as a floor matches the existing comment: a tile, coded in whole blocks, may be bigger than a small picture.

The test needs to pin the reader itself. I will find the grid description bytes in avif/grid.avif, which gives 128 by 128. I will edit the size fields and check that the new product comes back. The flags edit and both truncations should return 0. The tiled heif/lossy.heic should give 33 by 20. A non-grid AVIF, a BMP and empty input should all give 0.